The character-conversion window already lets the user resize and maximise it, but when it grows the extra room is not really used for reading the text. When it reopens it always comes back at the layout's default size, so users who need a bigger view have to drag it out every time. What is wanted is for the file text view to take up the added width and most of the added height. Next time, the window should open at the size it was left at, or maximised if it was maximised, and never larger than the screen's work area.

Today Crear creates the frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and sizes it from DisposicionConversion's width and height through AdjustWindowRectEx, then centres it. Nothing is read from or written to disk about its size. I want the opening size to come from a remembered value. That value has to be clamped against the work area minus the frame, which I get from SPI_GETWORKAREA and a Marco helper. The minimum also has to be derived from the layout and that room. I'll keep the twips/pixels arithmetic in model functions (TamanoAlAbrir, TamanoMinimo, TamanoRecordado with RutaTamanoVentana) so the window code only converts. The style moves to a shared constant because Marco needs it too.

The size should be saved when the window finishes, in Terminar before DestroyWindow. That covers Escape and close as well as accept. Disponer must also refit the labels once things grow, and the font created for that is deleted in the destructor.

For the tests, the remembered size apparently lives under APPDATA. So the Ventana fixture points APPDATA at the run's own folder with SetEnvironmentVariableW. That keeps runs from touching the real profile or each other. The new test resizes the frame to 1000×740 and processes messages. It checks that textoFicheroRTB is wider and taller than before. Then it records the client rect, presses Escape with nothing typed, and opens a fresh FrmConversionCaracteres on the same estado. It asserts the new client area matches the old one in both right and bottom, so the round trip through the stored size is pinned down exactly.